On the device-verification page for a two-step login, the "Use another method" button opens a menu of the other methods. Its menu arrow should sit clear of the button's right border and stay plainly visible in both the light and the dark scheme. It should look like the other menu buttons in the app.

Today otherMethod_ is a plain QPushButton with its own object name and styleBorderedButton applied, and a QMenu is parented to it. The arrow a style paints for a push button with a menu is left to the platform style. Once the bordered styling is applied, the arrow can probably crowd the right border, or blend into the face in one of the schemes. The project already has a MenuButton in corvanta/buttons, so I'll build the button from that instead of reworking the arrow painting here. The object name, the bordered style and the methods_ menu stay as they are. I should still check that MenuButton derives from QPushButton, because the test helper takes a QPushButton*, and that the member's type accepts it.

The test should run the page under Fusion with each scheme's palette. It grabs the button and finds the rightmost run of inked columns between the rounded corners. It then checks that the arrow's clearance from the inner edge of the border is positive and that its strongest pixel contrasts clearly with the face.